The session-restore benchmark reports only wall-clock times: how long until the model is ready, until the first 60 images arrive, until all images are present, and the longest event-loop stall. On a loaded machine these numbers stretch, so a run can't tell whether restoring got more expensive or the box was just busy. I'd like the benchmark also to report how much CPU the restore consumed across all of the process's threads, both in total and per folder. That way, regressions in real work can be told apart from noise.

Right now main() starts a QElapsedTimer, calls store.restore(), and waits for the images to arrive. It then prints wall times plus resident memory before and after, read through residentKiB(). Every figure there depends on scheduling, so on a contended machine it measures the machine as much as the code. CPU time doesn't behave that way. Since image loading probably runs on other threads, I need the whole process and not just the UI thread. getrusage with RUSAGE_SELF gives user plus system time summed over all threads, and it needs only sys/resource.h. That's simpler than going through /proc the way residentKiB() does, and it's cheaper than per-thread clocks.

I'll add a small helper that converts ru_utime plus ru_stime to milliseconds. I'll sample it just before timer.start(), so the cost of setting up the restore isn't counted. I'll sample it again after the existing timing line, and print the difference along with a per-folder figure that divides by count. The helper sums seconds and microseconds separately, so a microsecond total above one second still comes out right once it's divided down. The print calls the helper twice, so the two readings can differ slightly. That's harmless for a benchmark. The teardown that runs after the printing isn't included. A test, or really a sanity check, should confirm that the CPU figure doesn't change much when the same restore runs under background load, while the wall times do.